The autopilot program and the level test that clears every shipped level each carry their own breadth-first search for the shortest way to the nearest food, written differently. One walks single open cells and the other walks whole key-held hops. Two copies of the same routing idea can drift apart, and a bug fixed in one stays in the other. I want a single route search that both use, each supplying its own notion of a move. The level test should still prove that every level can be cleared with real moves, and that its ball count reaches zero.

Today the level test precomputes, for every cell and each of the four directions, a Hop: the cell the vorbel stops on and the cells it passes over. Its own BFS over that table finds the nearest hop that passes over something Edible, rebuilds the whole path through the from and how arrays, walks it key by key with kMoves, and then asserts that it ended on the expected cell. The autopilot has a separate WayToNearestBall. That function does a grid BFS over open cells inside the border and returns a way numbered 1 to 4. Both answer the same question, which cell-to-cell first step leads to food, with different code and different numbering.

The shared piece should be a search that takes a starting cell, a hop function giving the cell reached from a cell in a way (or -1), and an eats predicate saying whether that hop passes over food. It returns the first way, numbered 0 to 3, or a negative value when nothing is reachable. The autopilot's hop is one grid step that is open when it stays inside the border and mapV is nonzero. Its eats is Edible of that neighbour. The test's hop reads the precomputed table, and its eats is any_of over the hop's eats list. The ways then match kMoves directly, up, down, left, right, and the autopilot can set one of its four key fields through a small pointer array. Edible leaves the test file and comes from the shared header. The autopilot calls it on the result of hop, which can be -1, so the shared Edible probably needs to treat a negative cell as not food, or the search must never call eats on a blocked way. I need to check which.

I could also keep rebuilding the whole path in the test. But asking only for the first way and replaying one hop at a time is simpler, and it matches how the autopilot drives. So the test loop becomes: ask for the first way from at, make that hop again with Simulate, which runs the real move functions and so eats, assert that it lands on the table's cell, and move on. Simulate places the vorbel at the cell itself, so the start position no longer has to be set up in vorbel before the walk. I compute at directly from StartCell of the start coordinates.

Simulate also gets tidier. The loop runs while no cell has been reached and fewer than 200 steps have passed. A wall now returns an empty Hop at once. Otherwise the hop is returned as it stands. If 200 steps pass without realigning, to stays -1, so the search treats the way as blocked even though the eats list is not empty.

There is one new risk. If a real hop fails to eat what the table says it passes over, the search keeps finding the same food and the loop never ends. I guard against that with an assertion that the walk stays under 100000 hops, and a message saying the walk does not eat what its hops pass over. The check that the real hop reaches hop(at, way) also catches a table that disagrees with the game's movement.

The test should still pin down that every shipped level passes the map check and is cleared to the end. It must check that afterwards no edible cell is left and ball_count is exactly 0, and that each hop replayed with real moves lands where the precomputed table says. The autopilot's own end-to-end runs then cover the grid-step use of the same search.